When the host runs unattended (under tests or automation), form timers still follow the wall clock. A count-down that runs inside a modal wait, such as a modal form or the note editor's wait-until-closed loop, only ends if real time passes, and pump(ms) really sleeps for ms. Unattended runs should never wait on real time. Timers inside a modal wait should reach their next tick on their own, and a pump should move the timers' clock forward by ms at once, not sleep.

Today showModal runs its nested QEventLoop with DialogExec until CloseWatcher quits it. The note module's waitUntilClosed calls loop.exec() directly. pump(ms) runs a loop that a singleShot quits after ms real milliseconds. None of these looks at Unattended::enabled(). Once form timers run on FormClock, as the note window's timer now does through ctl::FormTimer, a timer inside a modal wait never fires unless something steps that clock. So an unattended modal that waits on a count-down hangs.

I'll add runModalLoop(QEventLoop&), exported so the note module can use it in place of loop.exec(), and have showModal call it too. When attended, it only runs the loop. When unattended, it installs a stepper whose 1 ms precise QTimer calls FormClock::step(). That real millisecond of delay keeps a timer that never stops from spinning the processor. I could step from an idle hook or step in a tight loop, but a short real-time tick is simpler and bounded. Modals can nest, so a thread_local depth lets only the innermost stepper move the clock. Outer loops' steppers still tick but do not move the clock while they are suspended. A re-entrancy flag keeps a tick from stepping again while a handler inside step() calls DoEvents. pump turns into FormClock::advance(ms) when unattended. The header comment says it still runs pending events, which advance probably takes care of, and that needs a check.

A test should show that unattended, a modal whose form timer closes it after N ticks returns, and that nested modals step only the inner clock. It should also show that pump(ms) returns at once with the clock moved by ms, and that a handler calling DoEvents is not re-entered.